The board's keyboard and screen-reader support falls short. The arrow keys pick the nearest place by on-screen distance, so the opposite arrow does not reliably bring the focus back, and it is not clear that every place can be reached. After a click, a screen-reader user hears nothing useful: not why a click was refused, not which card was turned from the stock or put on the waste, and not that a pick was dropped. Before the first deal, nothing tells them how to start a game, and the Stock and Waste names cannot be translated. The arrows should be predictable and reversible, and each click should say what happened.

Today `nextInDirection` scores every place by its centre offset from the focused one, counting the sideways part double, and takes the lowest score ahead. With places of different sizes and the foundations set between slot columns, this has no symmetry. Left then Right can land somewhere other than the start, and a place can be hard to reach at all. `eventFilter` also handles Tab and Backtab itself, computing the next index modulo the count, even though `createPlaces` already chains the places with `setTabOrder`.

I'll replace the geometry with a fixed grid of four rows and eight columns that mirrors the board layout. The slot groups take columns 0, 2, 5 and 7. Each foundation sits between its group's columns in the row nearer the middle, and the stock and waste take columns 3 and 4 of row 1. An arrow steps one cell at a time along its row or column, skips empty cells, and returns the first occupied one. If it runs off the grid, the focus stays put. Because the search walks a straight line, going back the other way meets the same cell first, so the opposite arrow always returns. That guarantee is why I prefer the grid to tuning the distance weights. For Tab I drop the manual code and let Qt's focus chain do it. The places are the only focusable widgets, so the chain wraps from the waste back to the first foundation. I still show the focus frame on Tab. The key-click check moves to a shared `IsKeyClick` in the platform keyboard header, so the frame shows exactly when the place will click.

For speech, the game's click handlers probably now return a `ClickOutcome` instead of void. Each handler wraps its click in a common `play` routine. Before the click, `play` records the picked card and the waste picture. After the refresh, it announces news for the clicked place. A refusal gets a reason from `Refusal`. For a wrong rank on a foundation, that includes the needed card, computed from `FoundationSuit` and `FoundationTop` + 1 and capped at thirteen. A stock click says the turned card and what is left, or the new pass if the waste was turned back, and adds a deselection if something was picked before. Any other click says the place's new description, plus the waste if it changed.

While the click runs, `clicked_` marks the place, so `describePlaces` does not also announce its changed description. Otherwise the user would hear it twice. Descriptions move into a per-index `description` function. It appends `DealHint` while `AwaitingDeal` is true, and the stock description now also says whether the stock has run out once. Stock and Waste go through `QCoreApplication::translate` in the Speech context.

There are some edge cases. A foundation click that wins leaves `AwaitingDeal` true, and the win dialog already speaks, so the news is empty then. `pickedCard` clears the border on a copy before describing it, so the name is not worded as selected. The group passed to `DescribePicture` for slots comes from the reading-order index, so an empty slot names its suit. `nextInDirection` assumes the focused widget is in `order_`; the filter only reaches it for a place, but I should check that path.

Tests should walk the arrows from Spades slot 1 and pin down four things: every place is reached, each move goes the way its arrow points on screen, the opposite arrow comes back, and at an edge the focus stays. The description tests need updating for the deal hint and for the pass wording, such as "31 cards, first pass" after one turn.